The IPF and MCG pixel encoders search so thoroughly for the smallest output that long inputs, runs especially, encode slowly. Users need a fast default that still produces nearly the same size, and they need to be able to ask for the thorough search with `EncodeLevel::Smallest` when size matters most. Both levels must produce output that the reference decoders turn back into exactly the original bytes. On picture-like data, the default must stay within a couple of percent of the smallest. The tests need to cover both levels and the input shapes a faster search is most likely to get wrong.

At present `EncodeIpfCodes` and `EncodeMcgLzss` each take only the bytes and do one thing: a full search through the match finder for the smallest code sequence. The round-trip test feeds them a few inputs: empty, a single 0x0F, flat zeros, flat 0xFF, picture-like pixels, a periodic pattern and noise. It decodes each result with `ReferenceDecodeIpf` and `ReferenceUnpackMcg` and compares. The thorough search is what makes encoding slow, so I am splitting each encoder by a level. The existing search becomes `EncodeSmallest`. The default becomes `EncodeFast`, built on a shared `ParseFast` driven by per-format `LzRules`.

I could have tried to speed up the existing search by cutting its chain walk. The rules the code already carries suggest a different split, though. The two formats differ in ways a table can describe: window, longest copy and run, shortest code, per-literal cost, whether a run repeats the previous byte, whether a zero comes before the data. One greedy parse with lookahead, a commit length, a taken-reach and a bounded chain can serve both formats. Each encoder then only has to turn the resulting codes into its own bytes. Keeping the old search intact as the smallest level means the slow path stays a known-good baseline to compare against.

The test therefore has to exercise what the fast parse decides on its own. That means when it takes a match as found, when it follows the previous distance, when it skips ahead, how it weighs literal cost against code cost, and where it cuts at the end of a span. The current inputs are too uniform to reach most of that. I'm adding a `Patchwork` generator that stitches pieces of random lengths, mostly up to 300 and sometimes up to 5000. The pieces are runs of 0 with occasional 0x0F, copies from random distances up to 4200, bytes near 0x00–0x0F or 0xF0–0xFF, plain noise, and repeats at one fixed stride. The strides are 2, 3, 4, 12, 640, 4095 and 4096, chosen to hit a pixel, a few pixels, a row and the window edge. I build it at sizes 3, 17, 4096, 40000 and 100000.

Two more inputs target specific cuts. One is 70000 bytes of 7, a single run longer than both a span and the longest run code. The other is a 24-bit gradient whose copies three bytes back break wherever a channel steps. For MCG, the reference words now go through `PutReference`, and that has to place the source's ring position correctly when the distance reaches back into the zero prefix. The small and flat inputs probably cover that.

Every input goes through the default level. The smallest level is skipped above 40000 bytes because the deep search is slow on runs. Failure messages carry the size and level, so a mismatch points straight at its case. The fast level must still shrink picture-like data below half. It must also stay within 102/100 of the smallest level's size for both formats, so a regression in how the fast parse weighs its choices cannot slip by. The existing limits on flat data stay as they are and now apply to the default.

Beyond the tests, the fuzzer needs the same treatment. Its input bytes, taken as pixels, should go through both encoders at every level and decode back exactly. `EncodePictures` also has to accept a level, and the fuzzer should call it for IPF, MCG and IPQ at each level.